Several Qt-based test files each carry their own copy of the same little helper that makes sure a QApplication exists before a test builds widgets. Only the program name differs between the copies. The copies can drift apart, and anyone who changes how test processes start Qt would have to find and edit each one. Test start-up should live in one shared place in the test support code. Each test should still name its own application, and running several tests in one process must still create the application only once.

Right now each of these test files defines a private EnsureApp in its anonymous namespace. It keeps static argc and argv built from a fixed name such as "reference_batch_test", "qvrE", "qvrX", "crawl_test" or "main_window_multipage_test". It creates a QApplication only when QCoreApplication::instance() is null, and it never deletes it, so the app lives until the process exits. Every TEST in the batch file calls it first, and so do the crawl tests and the multipage fixture, which calls it in SetUpTestSuite and again in four of its TEST_F bodies.

The trouble is duplication, not behaviour. The pattern has been pasted at least five times. I'll move it into a shared helper in testsupport, next to run_qvrx.h, sheet_drawer.h and testdirs.h, which these tests already pull in. The helper takes the program name as a parameter so each test keeps its own name. I'd rather take a name argument than fix one shared name, because a per-test name still shows in Qt's output and whatever else reads the application name. Another option is a gtest main or global Environment that creates the app for every test binary, but that touches how the test targets link and would affect non-Qt tests. A call at the top of each test keeps the change local and easy to see.

The point that needs care is lifetime. argv must outlive the QApplication, so the helper still has to keep argc and the name bytes in static storage rather than pointing at the caller's string literal without copying. The first call's name wins. Later calls, including ones from the fixture after SetUpTestSuite, must do nothing when an instance already exists. The crawl test file sits in qvr::testing, so it has to spell out qvr::testsupport, while the others already live in qvr. Any other test files with their own EnsureApp probably need the same treatment, and the build rules for the test support library probably need the new source listed. Both still need a look.

For tests, the existing suites passing unchanged is the main check. A small test of the helper could pin down two things. Calling it twice leaves the same single QCoreApplication::instance(). The first name given is the one the application reports.